With paging on, a list that reads rows in batches as it scrolls misbehaves once a record is deleted, or a new unsaved record is cancelled. The next batch starts one row too far, so a row is silently skipped. After such removals, paging should continue exactly where the server's rows now sit.

The dataset now reads rows in trips of LIMIT and OFFSET, and m_serverRows holds the offset of the next trip: how many server rows have been read so far. Delete removes the current row from m_rows and, probably, from the table on the server. The server rows after it then move one place up, but m_serverRows stays the same. The next fetchRows call therefore skips one row that nobody ever sees. I want to decrement m_serverRows wherever a row leaves m_rows, guarded by m_serverRows > 0 so that the offset never goes negative, for example when nothing was paged.

The same decrement goes in the insert branch of Cancel, mirroring Delete. I'm not fully sure that branch is right. A row being inserted was never read from the server, so counting it down there may be wrong. That needs a look before I settle it.

The test should open a paged set over more rows than one packet and delete a row inside the first page. It should then fetch the next page and check that no row is missing and none is duplicated.